A test built on the scripted prompter can pass even though the code under test hit a prompt nobody scripted. The prompter records the failure and throws, but if the procedure catches that exception and carries on, nothing tells the test. I want a test program (for example a GoogleTest one) to be able to ask for each such failure to be reported to it as it happens. A scripted answer that the box does not offer as a button should also count as a failure. Separately, message boxes need a dependable rule for which button Enter presses: the requested one when the box shows it, otherwise the first button.

Today ScriptedPrompter::fail pushes the reason onto failures_ and throws UnscriptedPrompt. That works only if the exception reaches the test, or the test remembers to check failures() afterwards. Core procedures that catch broadly, perhaps around I/O, will swallow it, and the test then goes green. I could make every test inspect failures(), but that is easy to forget. Instead I give the constructor an optional FailureHandler, a std::function taking the reason, and call it inside fail before the throw. A GoogleTest program can then pass a lambda that calls ADD_FAILURE. The default constructor stays, so current tests keep compiling and behave as they do now. Because the handler runs first, the failure is reported even if the throw is later swallowed.

The class comment now counts a scripted answer that is not a button of the box as a failure too. The message path still needs a look to make sure it checks the answer against ButtonsOf and routes a mismatch through fail.

For the Enter key I am adding Prompter::DefaultButtonOf(buttons, wanted). It returns wanted if ButtonsOf contains it and otherwise falls back to the front of the list, the same as FirstButton. Keeping this in the base class lets QtPrompter and the scripted side probably share one rule. QtPrompter still needs checking to see where it sets its default button.

Tests should cover three things. The handler fires exactly once with the same reason that lands in failures(), and the exception is still thrown. DefaultButtonOf returns the wanted button when the box shows it and the first button when it does not. An unoffered scripted answer counts as a failure.